Sends to a scale from the upload/download dialog leave no lasting record. Afterwards nobody can tell which file went to which scale, which parts or how many PLUs were sent, how long the send took, or whether it succeeded, failed or was cancelled. Every send to a scale should be recorded, once, so these questions can be answered later.

Today the dialog starts a worker, updates its status text through SetStatus, and closes on updateFinish. In onWorkerStopped it does nothing unless the operator is cancelling. So a failed send leaves only text on screen, and nothing is kept. The snapshot can now give me its source file and a partsText for the job. I'll copy those into the dialog when it is built, count the PLUs only for an update or a PLU download whose selection includes the PLUs, and start a QElapsedTimer. I'll also remember the last error text passed to SetStatus, because the status label may be overwritten later.

One private journal(result, reason) method handles the record. It is guarded by m_journaled, so that a finish and a stop cannot both record, and it skips jobs that don't send to the scale. updateFinish records "ok", and when the worker's goodbye was missed it gives the status text as the reason. onWorkerStopped returns early if the worker finished. Otherwise it records "failed" when no cancel is under way. showCancelled records "cancelled". A write failure only produces a warning in the log. Tests should check that each send gives exactly one entry and that the result matches how it ended.